The log viewer's grid does not behave or read as it should. Dates and long bet types such as "Lucky 63" do not fit their narrow columns, so their ends are cut off with an ellipsis. Typing a letter while the grid has focus jumps to some cell starting with that letter, which quietly changes which bet a delete or edit would act on. Tab moves from cell to cell instead of leaving the grid for the buttons. The grid should show those values in full, ignore stray typing, and let Tab reach the buttons, so that picking a bet stays predictable. The column layout must stay as it is.

Today `gridFont` picks the largest pixel size, from 13 down, whose line height fits a 200-twip row less its grid line. It only checks height, so a date or "Lucky 63" can still be wider than the 750- or 800-twip columns in `kColumnWidths`. With word wrap off and `Qt::ElideRight`, the view cuts these texts short. `LogCellDelegate::paint` only clears the focus and selection state and draws a frame around the current cell. It does nothing about width.

I don't want to widen the columns. They are laid out in twips on purpose and the layout should stay put, so the fix has to come from the text. First I set the font's stretch to `QFont::Condensed` before the size loop. The height check then measures the font that will actually be drawn. This narrows every cell a little, and for most cells that is enough. Some fonts have no condensed face. In that case the stretch probably has little effect, and the next step still helps.

Second, for a text that still overflows, I let the delegate use the style's own side margins. I keep a copy of that margin, 3 pixels a side, as a class constant. If a single-line text's `horizontalAdvance` is wider than the cell minus both margins, I widen the option rect by the margin less one pixel on each side before handing it to the base paint. That leaves a pixel clear of the grid line. I only check `opt.fontMetrics`, which comes from the option, so it matches what the style draws. RESULTS cells with several lines, which contain '\n', are skipped. Their height is already set per row by `setRowHeights`, and widening them is not the goal. The frame for the current cell still uses the original `option.rect`, so it is not affected. Hardcoding the margin is fragile if the style changes. Asking the style for it is possible, but the value is stable across the styles we use, and the worst case is a text that is still elided, as it is today.

The keyboard problems are simpler. `QAbstractItemView::keyboardSearch` is what moves the current cell when a letter is typed. `LogGridView::keyPressEvent` then sees a new current index and calls `choose`, which changes `chosenRow_`. Overriding `keyboardSearch` in `LogGridView` to do nothing stops that at the source. Filtering letters in `keyPressEvent` would be the other route, but it would have to guess which keys the base class uses for search. For Tab, calling `setTabKeyNavigation(false)` in `buildGrid` hands Tab back to normal focus movement, so it reaches the command buttons.

While I'm here I'm letting the formatter reflow this file. One-line functions get split, the comment alignment on `chosen` and `popUp` changes, the `resizeSection` call is wrapped, a case's return moves to its own line, and a blank line among the includes goes. None of this changes behaviour.

Tests should pin down the following. Typing a letter with the grid focused leaves the current index unchanged, and a delete pick afterwards still acts on the row clicked before. Tab from the grid moves focus to a button, not another cell. The grid font's stretch is condensed. Checking elision through painting is awkward. At most I'd assert that a date cell's advance in the grid font fits its column width plus the borrowed margins.